Loading a page set is slower than it should be because every table component builds its full on-screen widget, a scroll area, as soon as it exists. Most of a page set's widgets are only read and are never shown. The goal is for a table, and any other component kind where it pays off, to keep its state cheaply until its page is actually used. Cursor settings, mouse handlers, large-text hints and copied column sizes must still behave as they do now.

Right now TComponentWidget receives its view in the constructor, and View() simply returns it. TGridComponentWidget passes in a new TMonStringGrid on the spot, and its Model() goes through Grid(). So every table pays for a scroll area even if its page never shows. Other code also reaches into the view directly. InitComponent sets the grid's hint flags, and the holder copy reads column sizes by casting View() to TMonStringGrid. Each of these would force the view into existence.

My plan is to let the base class accept a null view and make one on the first View() call, through a virtual MakeView(). A viewMade_ flag keeps track of this, because a null view_ is ambiguous. It can mean the view was never made, or it can be a QPointer cleared after a parent that went first took the view with it. SetCursor has to remember the cursor until the view exists. SetMouseHandlers should install its filter only when View() returns something. The table then keeps its model itself, and MakeView builds the grid on that model with the flags it stored.

Repaint, RepaintChanged and UpdateLayout do nothing while the grid is unmade. Column sizes are read and written against the real width once the view exists. Before that they use the 640 px a new top-level widget gets, so the numbers match an unplaced grid. Tests should check that a fresh table has ViewMade() false, and that reading the model, setting column sizes and repainting keep it that way. They should also check that a cursor and hints set early show up on the grid once it is made, and that copying column sizes between two unmade tables round-trips.